The tray icon does very little beyond toggling the panel. Some hosts, GNOME's among them, open the item's menu on a click instead of activating it, and there is nothing there. Users on those desktops cannot reach the panel, start or stop the timer, continue the last entry, open settings or quit from the tray. The panel also opens wherever the window manager puts it, not beside the icon that was clicked, and it can land behind other windows. The tray should offer a menu that always reflects the current state. Clicking the icon should bring the panel up in front, next to the icon, and keep it on screen.

Today `on_startup` builds a bare `ui::Tray` and connects only `signal_available` and `signal_activate`, the latter going straight to `toggle_panel`. `toggle_panel` calls the parameterless `show_panel`, which runs `ensure_panel`, `present_as_ours` and `focus_first_field`. The click position and any activation token the host has are thrown away. The tray exports no menu, so a host that opens a menu on click gets nothing usable. The "continue" command-line action holds its own lambda that resumes the first of `recent_entries()` unless a timer is running.

I am adding a `ui::TrayMenu` that the application owns as `menu_`. Its object path, `kObjectPath`, goes into the `Tray` constructor so the item can advertise it. The menu has to be exported before the tray registers, or a host could ask for a menu that does not exist yet, so I construct `menu_` first. In the destructor it is reset after `tray_`, so the item is gone before the menu it points at. Choices come back through `signal_chosen` into `on_menu_chosen`, which maps each item to an existing action: `toggle_panel`, `show_settings` and `quit_app` for Panel, Settings and Quit. Continue and the start/stop Timer item go through `run_when_ready`. I pull the continue logic out into `continue_last` so the menu and the `--continue` option share one definition rather than two copies.

The Timer item needs care. Its label says "start" or "stop" at the moment it is chosen, but `run_when_ready` may run the action later, when the store is ready. By then the state may have flipped. So I capture `start = !store_->running` when the item is chosen and do nothing if the store already matches. That way a deferred click never does the opposite of what the user read.

The menu has to track state, so `update_menu` builds a `State` each time. It records whether the panel is shown, whether the user is signed in (`api_key` not empty), whether a timer is running, and whether the store is busy. Busy covers a phase other than Ready, `busy`, or a pending action. The last entry's description is filled in only when signed in and not running. I call `update_menu` at the end of `update_tray`, which already runs on store changes. The panel's hide and show handlers now call it too, so the Panel item's label follows visibility. Both become lambdas that keep the existing release scheduling and disconnection.

For placement, `toggle_panel` takes the click from `tray_->take_activation()` before deciding anything. The new `show_panel(const Activation&)` passes a non-empty token to `gtk_window_set_startup_id`, so a window manager that keeps new windows behind the focused one lets ours forward. It calls `panel.place_beside` only when the click has coordinates, which I test as x or y being non-zero. The old `show_panel()` forwards an empty Activation, so app activation behaves as before. The clock-in-icon decision now also takes `tray_->host_program()`, since whether the icon can carry the time probably depends on the host, not only on the desktop.

Tests should cover two things. On X11, an Activate at a top-right and a bottom-left point opens the panel beside the click and fully within the 1280×800 screen. A panel that then grows must move up, not off the bottom. A second Activate must close it. For the menu, the labels read from the host should match the state, including "Continue" with the last description and items disabled while busy, and choosing each item should do what its label says.